When a row is edited here and another workstation deletes it before the save, only collections whose statements are derived by AutoBuildSQL refuse the save. Collections with hand-written update statements report success and silently lose the edit. Every update, however it was written, should refuse a save when its row is gone.

In runStatements the update branch calls tr->ExecRow, which insists on touching a row, only when m_autoBuild is set. Hand-written update lists go through plain tr->Exec. An UPDATE that matches nothing raises no error there, so the post counts as done. The debt editors have hand-written lists that update a link table and a detail table, and they lose an edit this way. Each statement of an update list names a row as it was read, so the derived/hand-written distinction is not the right test. I am dropping m_autoBuild from the condition so every skUpdate goes through ExecRow. Deletes and inserts stay on Exec, because a delete that finds its row gone has nothing to refuse.

The header comment now describes the failure only for derived updates, so it needs rewording to cover both kinds and to state the delete case. A test should edit a debt-editor row, delete its link from outside, and then Post. It should check that the refusal message says the row is no longer in the archive. It should also check that the dataset stays in dsEdit with the typed value, and that the detail already written by the earlier statement is taken back. That last check depends on the transaction rolling back, which still needs a look.